Several files in the project each define their own private owning file-descriptor class, with slightly different members (some movable, some with a reporting close, some without). That duplication invites drift and bugs. This file's local copy should give way to one shared descriptor owner that the rest of the framework also uses, with behaviour unchanged here.

This file, which reads archives through libarchive, keeps its own Fd class. It is movable, has get, release, reset and an explicit bool test, and closes in its destructor. Other places carry near-copies: one that cannot move, and one whose close() reports a delayed write error. The framework now wants a single owner it can also put into asset types that are handed around, so I am pointing this file at that shared class. I include its header and keep the local name with an alias, using Fd = fw::UniqueFd. That leaves every use in the file untouched, and I avoid a rename across the file.

The risk is API mismatch. Everything this file calls on Fd has to exist on UniqueFd with the same meaning. That covers default construction to -1, the explicit int constructor, move construction and assignment, get, release, reset and operator bool. I still need to check that UniqueFd provides all of these.

Elsewhere, the shared close() probably returns an errno-style error, because another caller now converts it with error_text. This file never calls close on Fd, as far as its own class shows.

A test should show that archive extraction still opens, moves and releases descriptors correctly, and that nothing is left open after an error path.